Each program states its exit statuses in its own words, or not at all. The game's help lists only status 0. The tests only check that some "Exit status:" heading appears. The README can drift from the programs. pelmora-solve is not held to reporting a failed write, such as a full disk. pelmora-eval's write failure is tested against a bare 1, not a documented status. I want every program's --help to end with the same list of exit statuses, and the README to show that same list. A failed write should give one stderr line and the listed status. A reader that stops early should still end the run quietly.

Today the conventions test checks --help by searching for three fragments: "--version", "Examples:" and "Exit status:". The heading alone passes, so the statuses under it can say anything. The game's help text keeps its own "Exit status:" block with a single line for 0. Nothing links any of these lists to the README. I want the list written once and shared as a constant in the tools' exit-status header. The game and the command-line tools would print it, and the test would compare against it.

The tools build their help through describe() and CLI11. I plan to add the shared list to the footer after the program's own footer. I will cut its final newline because the formatter seems to supply one; that still needs a check. With the list last in both places, the test can require the help output to end with the constant exactly, which is stricter than a find.

The game prints kHelp directly with fwrite before Qt starts, so the list is written right after it. Its old block goes away.

For writing, describe() is a good place to ignore SIGPIPE and record the program name. A closed pipe then shows up as EPIPE instead of killing the process. The new output helpers treat EPIPE as a normal early stop and exit 0. Any other failure, such as ENOSPC from /dev/full, produces one line "NAME: cannot write the output: …" and exits with kWriteError. The existing test for a reader that stops early should keep passing under this.

Pointing the full-disk test at kWriteError instead of a bare 1 ties it to the documented list. Running it for both pelmora-eval --jsonl and pelmora-solve 3192 covers solve as well. Each run still needs exactly one stderr line. Solve may not be built, so an empty path skips that run. I probably need to route solve's output through the new helpers; that needs a look.

The version string changes as well. PELMORA_VERSION gives way to PELMORA_VERSION_TEXT from pelmora/version.h, used in the tools, the game and this test, so --version prints "NAME <text>". A new test reads README.md and requires the exit-status constant to appear in it verbatim, so the README section has to be rewritten to match character for character, including the trailing newline.

While I am in this file, its private .tsv parser duplicates the one in the evaluator bench header, which I am moving to tests/common/table.h. rows() then only needs to map the first cell to the program path and drop unbuilt programs. Before relying on the shared table(), I need to confirm three things. It must find the tools' cases directory and not the evaluator's. It must handle whatever escapes the tools' files use: the old local parser treated \e as nothing and mapped \n, \r and \t. The shared one's handling of \e needs a look. It must also skip comments and blank lines the way these files expect.